The PostgreSQL decoder's settings live in process-wide globals: query text capture, connection-ID tagging level, the prepared-statement cap, digest flags and the slow-query threshold. Tests and the fuzzer have to mutate these globals and restore them by hand, and a forgotten restore leaks state into later tests. Settings should instead be given to each decoder when it is created, so every test or harness configures its own connection in isolation.

Today the extended-protocol test fixture sets CaptureQueryText and TagWithConnIDLevel in SetUp before logging in. SentExecuteRefreshesItsStatement saves MaxPrepStmts, lowers it to 2 and puts it back at the end. If an assertion aborts the test early, the restore never runs and the global stays at 2 for whatever runs next. The root cause is that the decoder reads shared mutable statics. I am moving those values into a settings value handed to the decoder, and the values that change at run time (the slow-query threshold and the digest-level flags) into a shared runtime object. Once that is done, the fixture does not need to set globals at all. The settings default to capturing text and using tag level 0, which is what the fixture forced before, so SetUp can simply call c.login().

For the eviction test, I give the session a decoder built from settings with maxPrepStmts set to 2, using setDecoder(NewDecoder(...)). Nothing needs restoring, because the setting belongs to this connection only. The test itself stays the same: after a, b and then c are parsed, a must still be present, b must be gone as the statement used longest ago, and c must be present. The other users need the same conversion: the simple-query tests, the event tests, the fuzzer's settings byte, and configInit, which should return the settings for the handler factory instead of writing globals.